The print dialog's standard panel has two visible problems. When the chosen printer writes to a file with a long path, the "Where" line runs past the panel's edge and the file name is cut off. The panel's captions ("Printer", "Name:", "Where:", "Copies", "Collate"…) also stay in English when the interface runs in German, French or Spanish, while the rest of the form is translated. A long location should be shortened to fit, keeping both its start and the file name, with the full path in a tooltip. The captions should follow the interface language.

Today the print panel builds its printer group with fixed English strings, such as the "Printer" title and the "&Name:" label, and the status, type, where and comment details are plain QLabels. Nothing limits their text to the room they have. A PDF target with a long directory name therefore spills past the group box. The translated-layout test shows this: before checking that every caption fits, it clears the Where label, on the grounds that the path is data and not a caption. That workaround should go. The path should fit on its own, and that test should keep its text.

For the location I want a label that keeps the full string and, on every resize, sets its visible text to the font metrics' elided form for the contents width. The tooltip holds the full string only when the text was actually shortened. Eliding in the middle keeps "/home/someone…" and "…week.pdf", which is what a user needs to recognise the file. A short path must come through unchanged with no tooltip, so the tooltip stays meaningful. I take a couple of pixels off the width because glyph overhang can exceed the advance, and ExpectTextsFit would otherwise flag a label whose advance just fits. The form's font only reaches the panel once the frame holds it, so the panel should handle FontChange and lay its captions out again. A font change alters the metrics, and the elision has to follow.

For the captions, the obvious route is to add strings to our own language library, as the form's OK button does. Qt already ships translations of its own print dialog, though, and these captions are the same items. So I translate through QCoreApplication::translate with Qt's context and source text. If the result equals the source, no translation exists, and I fall back to the Windows dialog's caption. That fallback matters for English. Qt's English text differs from the Windows captions in places, and the English cases expect "Number of &copies:" and "C&ollate", so English must keep those. The same check covers a Qt catalogue that lacks a particular string.

Some translated captions are longer than the English ones, "Emplacement :" for example. That is part of why the captions have to be laid out after the font arrives instead of at fixed widths set once in the constructor. The copies label and the four detail captions need to be reachable for that, so the panel keeps them as members.

The first test checks the location. It sets a PDF file on the printer object, probably selects the file target by taking the last printer index, and opens the dialog. For the long path it asserts that the text's horizontal advance fits the contents rect, that the text differs from the full path but begins with "/home/someone" and ends with "week.pdf", and that the tooltip equals the full path. For "/tmp/out.pdf" it asserts the text is unchanged and the tooltip is empty.

The second test runs through German, French, Spanish and English. It loads the interface language for the three non-English ones, holding it in a unique_ptr, which is why the test file needs the memory header. It then compares the group titles and the collate text with Qt's translations and looks for the name, where and copies-count captions among the groups' labels. It also checks that the OK button still comes from the language library and that every text fits. A flag set inside the shown-callback proves the callback ran at all. Clicking Cancel makes Execute return false.